Writing the generated script files and the preview for a large project uses far more memory than it should. Every level of the property tree builds its script as one flat string, then copies it into its parent's string, so the full text is rebuilt many times over. Script generation should keep its peak memory close to the size of the final output. The bytes written to disk and into the preview must not change, and the existing tests should still pass.

In this test file, TBlockChildren overrides WriteScript and returns a QString. It fills a QString from the root's OnWriteSubItems callback and prepends Indent(Level), "items" and the separator. The fixture installs an OnWriteSubItems lambda that takes QString&. A helper joins the result of WriteSubPropertiesScript with the saved XML and the ID range into one QString for comparison. The production side is moving WriteScript, WriteSubPropertiesScript, the OnWriteSubItems signature and BuildObjectsScript to a piecewise script-text type. That type is written out part by part through views, so the test overrides and callbacks have to follow it.

Because TBlockChildren uses override, keeping the QString signature would stop compiling. I change its return type and the Children accumulator to the new type, and return an empty value of that type when there are no children. This relies on QString + script-text concatenation producing script text. That is probably supported, since the production code writes Indent(Level) + "{}" into the same type, but I should check it. The fixture lambda takes the new reference type. Where the helper compares against plain strings, I call ToString() on the result of WriteSubPropertiesScript. That keeps the assertions byte-for-byte, so they still show the output is unchanged.

Other tests in the project also override WriteSubPropertiesScript or build scripts, TBlockEntry and the ObjectsScript test among them. They need the same adjustments. What the tests must keep pinning down is that the flattened text is identical to before, including the empty-children case and the separator placement.